Reading a record file is slower than it needs to be. Today the whole file is read into memory first, and only then does the parser walk through it following the length prefixes, so large files make two trips through memory and the prefixes are long gone from the processor's cache by the time they are read. I want files to be parsed as they are read, with exactly the same results for both full and deferred scans. A file that fails to read part-way must still count as damaged, and records must keep pointing into the complete file's bytes.

Right now MapWholeFile opens the file, takes a large-page buffer sized to the file, reads into it in a loop until it holds everything, makes it read-only with mprotect and hands it back as a TaggedRecord::Source. ReadTaggedRecordFile then passes that source to ParseTaggedRecords. The parser only ever touches bytes at or near its position: findBegin searches a block of up to kSearchBlock bytes, readFieldSpan reads a prefix of kTaggedPrefixSize bytes and, under TaggedScan::Full, scans the field body with FindTaggedFieldEnd. Because the read finishes before parsing starts, every byte the parser looks at has to be pulled back from memory a second time.

I want to interleave the two: read a slice, parse into it, read more only when the parser reaches past what is loaded. The buffer is allocated at full size up front and its address never changes, so the parser can keep using constData as before. What it needs is a way to ask that bytes up to some offset be present. I'll give TaggedReader an optional fill callback taking the end of the range it is about to look at, and a private have(upTo) that clamps to size() and calls it. With no callback set, have always succeeds, so in-memory parsing behaves as it does now. If the callback fails, the reader records fillFailed_ and closes itself, which the existing loop already treats as a stop. The check goes before the block search in findBegin, before reading the prefix in readFieldSpan, and before FindTaggedFieldEnd under a full scan. A deferred scan skips the body and only asks for the next prefix, which is fine because the following have call covers whatever comes after.

I considered mapping the file with mmap and letting page faults do the work, but the code already goes to the trouble of large-page buffers and a plain read loop, and I'd rather not rework that. A callback keeps the reader independent of file descriptors. To use it, the parse loop has to run on a reader I configure, so ParseTaggedRecords becomes a thin wrapper around a local parseRecords(TaggedReader &, ...) that the file path can call too.

The fill lambda reads at least kFillSlice, which is 1 MiB, or whatever the request needs if that is more, capped at what remains in the file, and it retries on EINTR. Records can end well before the file does, and both a deferred scan and a later save rely on the bytes being there, so once parsing finishes I fill up to size. If any read fails, either during parsing or in that final fill, the whole read reports failure, the parse result is dropped, and ReadTaggedRecordFile marks the file damaged when it exists, just as it does now. The mprotect to read-only happens only after the bytes are complete. When no large buffer can be had, including the zero-size case, I fall back to ReadWholeFile and the ordinary parse. On failure the source's deleter returns the buffer.

In the header, MapWholeFile and its comment go away. I add the Fill type, setFill and fillFailed, the members fill_ and fillFailed_, and an include of <functional>. Any other callers of MapWholeFile probably need checking.

The tests need records of roughly half a megabyte with lengths that vary, so that prefixes, BEGIN and END fall on both sides of the 1 MiB slice boundaries. The round trip should also read back under TaggedScan::Deferred and compare the texts, since that scan skips field bodies and depends on the final fill to load the rest.